When a user who cannot write the system's folder has been given their own install folder, and later deletes its conf/SysInit.ini, the next run leaves the settings missing. The file should be made again with the server switched off. Otherwise the user runs without settings, or falls back to defaults that may turn the server on. A folder the user chose themselves, or the system's folder, must still be left as it is.

Today UseUserInstallFolderWhenNeeded returns at once when the lookup failed or the current user already has an AppPath. After the first run registers the per-user folder, every later run takes that early return. So a settings file removed since then is never made again. The same early return also covers a folder the user picked by hand, which must stay untouched. My plan is to do more before that return only when the AppPath, normalised lexically, equals UserInstallFolder() and its conf/ directory exists. In that case I call MakeUserSettings there, which presumably writes only when the file is missing, keeping the reruns idempotent. I set SettingsMade from it and turn any failure into a Problem naming the folder. I don't want to rerun the whole making path, because that would also touch images and links.

The header comment needs this exception spelled out. In the existing per-user test, I'll check that the file still reads "[Server]\nServerEnable=0\n" on the unchanged rerun. I'll remove it and expect the next run to set SettingsMade with no problem and the same contents. In the system-folder case, SettingsMade must stay false and no system conf/SysInit.ini may appear.